The bulk-SMS send from the member card file ends with a single summary line: "发送完毕：成功 N 个号码，失败 M 个号码，跳过 K 个无效号码。" That line calls everything the gateway answered a "success", even though nobody checks what the answer says. It also lumps together blocks the gateway never received, blocks it answered with an error, and blocks whose fate is unknown. An operator who wants to resend cannot tell which numbers are safe to send again. The report should say, line by line, how far each group of numbers got, and give the error once. The window must stay usable after any failure, including when the database is locked by another program.

Right now the run ends with one box: a one-line "发送完毕：" or "已停止发送：" sentence with a success count, a failure count, a skipped-invalid count and, after a stop, an unsent count. A failed block is only counted as "失败". So in failedBlockDoesNotStopTheNext the operator reads "失败 100" and never learns that the gateway answered "busy". In the refused case, 150 numbers show as failed, but they never left the machine. The word "成功" is also wrong: we only know the gateway answered, not that its answer meant delivery.

The real need is to keep apart the outcomes the gateway client can now report. The client-side tests in the other file show an outcome per call: Answered, AnsweredWithError, NotTaken and Unknown. A call that never reached the gateway (refused, description silent or too large, endpoint elsewhere) is NotTaken and safe to resend. A call that was sent but got no complete answer (silent, hang-up, answer over the size cap) is Unknown and not safe to resend. The card-file report should give one line per non-empty group. Those lines are "短信网关已回答：N 个号码（回答的内容未核对）", "短信网关回答出错：", "没有交给短信网关：", "没有收到短信网关的回答，不知是否已发出：", "未发送：" and "跳过无效号码：N 个". The error text goes last, once. The answered line always shows, even at zero, and the header stays "发送完毕。" or "已停止发送。". I prefer this over adding more counters to the old sentence, because a multi-line box lets each group carry its own meaning and lets zero-count groups drop out.

Edge cases. Two blocks failing the same way should print the error once, so the refused test checks exactly five lines. When the gateway fails from its second sendSMS on, every later block must be counted too and none posted twice. The run must carry on to the end with exactly two message boxes, the question and the outcome. If the database is locked when "确定发送" is pressed, the account cannot be read and nothing goes out. The report then starts with "发送中断：database is locked" and puts all 150 numbers under "未发送", and it must not add a second error box. If the database gets locked mid-run, the run should not need it at all and should finish normally.

To provoke these cases the fake gateway needs more: a failFrom(operation, nth, Failure) with Fault, Silent, HangUp and Refused, plus streamed oversized answers. Refused has to stop listening after still answering the triggering call. Short deadlines through setDeadlines keep the silent case quick. In this file I need a helper that joins lines, and a holder that opens a second Connection on the same database path and keeps a "BEGIN EXCLUSIVE" open until released.

After any of these runs the UI must come back whole. That means the picker is hidden, BitBtn1, BitBtn2 and the list are enabled, BitBtn3 is hidden, and the card file takes a real window click and typed keys into Edit8. I'll put that check in a shared helper. During the stop test I also press Escape on the picker while a block waits, to be sure it cannot cancel the run behind "停止发送".

The tests should pin the exact text of every existing case rewritten in the new form, the data-driven mid-run failures (refused, fault, silent, hang up, too large) with their expected call counts and leading error text, and both locked-database cases, including the exact message count.